Maximised or snapped windows lose their place. Today a remembered window geometry, the main window's place on show, and the saved bar position are only kept when the top-left corner lies on a work area. A maximised window's corner sits just off the work area, so these are dropped and reset. The wanted rule: keep any place where the window actually shows on a current screen.

Right now `remembered_on` drops a stored geometry unless `corner_on_a_work_area` accepts its x and y. `show_main` and `saved_bar_position_fits` use the same corner test. A maximised or snapped window on Windows usually has its corner a few pixels outside the work area, because of the invisible frame, so it fails the test. Its place is then forgotten and the window goes back to its first-run or default spot. The corner alone is the wrong measure; what matters is whether the window's rectangle shows on some screen. I switch all three callers to `shows_on_a_work_area`, which takes a rectangle.

This means `show_main` also needs `outer_size`, and `saved_bar_position_fits` needs the bar's outer size passed in. `remembered_on` only has the inner size, so it uses that. A frame only adds to what shows, so the inner rectangle never passes where the outer one would fail. I update the comment on `remembered_on` to say this. Tests should pin down three cases: a maximised geometry a few pixels off the corner is kept, a geometry on a screen that has gone is still rejected, and a rectangle that only overlaps a screen's edge is judged by the shared rule.